The archive tool accepts any existing path as its output. If that path is a FIFO, a folder, a device, or a link to one, the tool goes ahead and tries to put the company's dump or archive in its place. A FIFO with no writer, or an endless device such as /dev/zero, given as input makes every command hang. On top of that, an extracted dump, which is the database in the clear, gets the user's usual file mode. Such paths should be refused at once with a clear message, and extracted dumps should be readable by their owner only.

Today `RunTool` starts the tool and then calls `waitpid` with no timeout. If the tool blocks while opening a FIFO, the test binary blocks with it. I have to fix that before I can test the hang at all, so the first step is a deadline. I considered an alarm signal in the test process, but it would interfere with gtest. Polling `waitpid` with `WNOHANG`, sleeping 5 ms between checks, is simpler and contained. After 60 seconds the child gets `SIGKILL` and is reaped with a blocking `waitpid`. The existing `WTERMSIG` branch then reports 128 plus the signal, so a hang shows up as a wrong exit code and does not stall the run.

The output problem comes from how outputs are written. They go to a temporary name and are renamed over the final path, and nothing checks what that final path already is. The fix belongs with the rename, in the shared job-file helpers. `RenameReplacing` and `ReplaceFileWithCopy` should look at the target with `stat`, which follows links, and refuse anything that exists and is not a regular file. Because `stat` follows links, a link to /dev/null or to a FIFO is refused too. A missing target or a dangling link still lets the rename create a new entry. `TOutputFile` has to do the same check before it writes anything, so a refused target leaves no temporary file behind. The tool should then exit with code 1 and say "not a regular file".

Inputs need the same treatment before they are opened. Opening a FIFO for reading waits for a writer, and /dev/zero never ends, so checking the type after opening is too late. `inspect`, `verify`, `extract` and `pack` should all fail with code 3 on such an input. That is the code the existing missing-dump test already expects for a bad input. For `pack`, the message should also contain "not a regular file".

For file modes, `TOutputFile` gets an access choice. `extract` asks for owner-only, while `pack` keeps the usual mode, since the archive is encrypted. The tricky case is extracting over an existing world-readable file. The final file is the renamed temporary, so it must carry mode 0600 and not the old file's 0644. The test sets umask 022 so the expected modes are fixed: 0644 for the archive, 0600 for both extracted files. It checks that the replaced file holds the dump, and restores the old umask at the end.

The output test covers a FIFO, an empty folder, a link to /dev/null and a link to the FIFO. Each is tried with both `extract` and `pack`. Afterwards the FIFO must still be a FIFO, the folder still empty, and both links still pointing where they did, with nothing else in the directory. The input test uses a FIFO, a link to it, and /dev/zero, with all four commands. The 60-second guard is what keeps that test bounded if the fix fails.

Other code reads or replaces files the same way and probably needs the same rule. That includes the backup job's manual archive path and Access database path, and the archive folder scan in the window, which should skip such entries instead of opening them. Those need a look of their own. This test file only needs `<sys/stat.h>`, `<chrono>`, `<csignal>` and `<thread>` added to its includes.